The two Qt user-interface tests, one for notices and one for failures, each carry their own copy of the code that waits for the modal message box, reads it and presses OK. The copies already differ: only the notices test checks the window title, and it does so inside the timer callback rather than with the test's other expectations. I want one shared way for these tests to answer a box and record what it said, with every expectation made in the test body, so new box tests stay short and consistent.

Both tests currently schedule a QTimer::singleShot at 50 ms with a lambda. The lambda casts QApplication::activeModalWidget() to a QMessageBox, asserts it is not null, copies the box's text into a local QString, and clicks the Ok button. The notices test also runs EXPECT_EQ on windowTitle() inside that lambda. The two lambdas are otherwise identical, and the title check sits inside the callback rather than next to the text check. That makes it easy for the next test to drop the title check, or to put other checks in the callback.

I plan to add a small struct that holds the title and text an operator would read, plus a helper that takes that struct by reference. The helper schedules the same 50 ms timer, fills in both fields from the box, and clicks OK. Each test then declares the struct, calls the helper, triggers ReportNotices or ReportFailure, and makes its expectations after the call returns. Capturing the struct by reference is fine because the report call probably blocks in the modal loop until OK is clicked, so the struct outlives the callback. I chose a plain data struct over a helper that checks things itself: recording both fields keeps the helper free of any particular expectation and lets each test decide what to check. It also puts every EXPECT_EQ in the test body, where a failure is reported against the test that made it.

The ASSERT_NE stays in the callback. It still only returns from the lambda, so if no box is active, nothing clicks OK and the struct stays empty. The notices test must keep checking the title "Kivrel Preprocessor" as well as the newline-joined text. The failure test checks only the text, as it does now. Whether it should also check the title is a separate question that I leave open here.